Every time the screen view repaints, each picture widget looks its picture up again. It asks the picture library for the image and the catalogue for whether the picture is a photograph, and so whether it should be smoothed when scaled. Repaints are frequent, and the picture a widget shows rarely changes, so this repeated work is wasted. The view should remember each picture widget's image and smoothing choice and look them up again only when that widget's picture changes. What is drawn must stay exactly the same.

Today paintScreen handles a Picture widget like this. It skips the widget if w.picture is empty. Otherwise it calls pictures_.find(w.picture) on every paint and, when the image is found and the rect meets the clip, content::findPicture(w.picture), sets SmoothPixmapTransform from the entry's photograph flag, and draws the image either stretched into the rect or at its top-left. Both lookups are keyed by name. The name changes only when the game changes the widget, so nearly every paint repeats work whose result it already had.

I'll keep a per-widget memo in the view: a vector indexed by widget position that holds the last picture name, the image pointer and the smooth flag. The index comes from &w - widgets.data(). I size the vector in the constructor from def->widgets.size(), so this relies on the screen's widget list being the same length as the definition's. I still need to confirm that it is and that paint walks a contiguous vector. A lookup happens only when the stored name differs from the widget's current picture. An empty name never reaches the memo, because the early break for a picture-less widget stays in place. A name that misses in the library stores a null image, and the draw is skipped as before. That miss is remembered, so if the library could gain a picture later, the stale null would persist. That needs a look. The memo also holds a raw QImage pointer from pictures_, so the library must not move or free its images while the view lives. A map keyed by name would also work, but indexing by widget matches how paint iterates and avoids hashing.

A test should check two things. First, a picture widget draws the same image with the same smoothing as before. Second, when a widget's picture changes, the new image and smoothing are used and are not left stale.